A CSV export with astronomy fields stalls every time it reaches a new stretch of days, because the astronomy for the next stretch only starts once the writer asks for it. When the notes column is also being written, that time is wasted. I want the export to get faster in that case, with output byte-for-byte unchanged, and no slowdown when there are no notes.

Today AstronomyColumn::FieldOf checks whether day d falls in the current stretch. If it does not, MakeStretch fills fields_ for the next block of days in parallel, and the caller then walks through them. While the caller formats each line, including its notes, no astronomy work is happening. I plan to compute the following stretch on a background std::async while the caller writes out the current one. Doing this unconditionally would cost time when a line has little other work, so it is controlled by a constructor flag. ExportPlanCsv sets it from notes.has_value().

The per-worker caches can only be used by one stretch at a time. So FieldOf must always collect the pending future before computing anything itself, including when a caller jumps backwards. The destructor also has to wait on the future. If std::async throws system_error, I fall back to making the stretch on demand. Nothing is prefetched past lastDay_. The test should run both flag values, including a jump back to an earlier day, and compare each result with AppendAstronomyField.